Indexes can now get a per-index node cache, but the randomized model test for the local table only covers the record cache, plain and in window mode. The cache-on runs of that test should also turn node caches on for the table's indexes. That way, thousands of random changes are checked against the model with the node cache live, including its write-back and node-freeing paths.

The RandomChangesMatchModel test loops over cacheMode 0, 1 and 2. In modes 1 and 2 it calls SetDataCache on table 0x10100, with the 0x1000 window flag in mode 2. Then it runs 3000 seeded random steps against a std::map model of code to grp and val. Index node caching is new. Leaves now go into a direct-mapped cache entry (node n % size) and are written back lazily by flushNodes on a leaf flush or writeRoot. delNode drops freed nodes, and parseHeader clears every entry. Those paths can go stale or lose a dirty node, and a random workload with splits and merges is the best way to catch that.

I'll add the index caches in the existing cache-on branch rather than add a fourth mode. The comment then needs to say that mode 1 has both record and node caches. I'll call SetIndexCache on tab_ with 3 KB and on tab_ | 1 with 2 KB. I'm assuming tab_ | 1 names the table's second index; that still needs a check. Using different sizes means the two indexes probably get different entry counts, so different nodes collide in each. Each call must return 0. The model comparison itself stays the same.